The socket layer accepts socket options in Windows numbering, but at the TCP level it knows only TCP_NODELAY. A caller that sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT or TCP_MAXRT, as it would on Windows to notice a dead connection, is refused. These four should be accepted, should reach the system in the units it expects, and should read back as Windows reports them. TCP_MAXRT is counted in seconds on Windows, while the system's counterpart is in milliseconds. Values that are out of range should fail with WSAEINVAL (10022), and nothing should be silently truncated.

Today the translation table maps each Windows level and option name to a system level and option, plus a value kind: plain int, buffer size, linger, milliseconds as a timeval, pending error, or type. At IPPROTO_TCP the only entry is TCP_NODELAY. A lookup for the keep-alive or retransmission options therefore finds nothing and is refused. The transport layer now wants to set exactly these options on a connected socket so that a dead path is detected, so the gap needs closing here.

The three keep-alive options are simple. Windows takes whole seconds for the two times and a plain count of probes, and so do Linux's TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, so they can use the existing int kind unchanged. TCP_MAXRT is the awkward one. Its nearest Linux match is TCP_USER_TIMEOUT, which also bounds how long sent data may stay unacknowledged, but it counts milliseconds. The existing millisecond kind does not fit, because it converts to a timeval. I also don't want callers to pre-scale the value, because the whole point of this layer is that Windows-shaped values go in. So I add a value kind that turns seconds into milliseconds on set and divides by 1000 on get. A value of 0 passes through as 0 and reads back as 0.

Range is where care is needed. The Windows value is a signed 32-bit int, and the system wants an unsigned int of milliseconds. A negative value is refused with kWsaEInval, and so is anything above UINT_MAX / 1000, because multiplying it would wrap. That makes 4294968 the first refused value. The keep-alive values go straight to the kernel, which rejects an idle time of 0, an idle time of 32768 and a probe count of 128 by itself. I still need to check that the errno-to-Windows mapping turns that EINVAL into 10022 rather than some other code.

Reading back truncates milliseconds to seconds. Because every value the setter writes is a whole number of seconds, a value set through this layer always reads back exactly. Only a timeout set directly on the descriptor to a fractional second would lose precision, and that is acceptable.

The Windows option numbers (3, 5, 16, 17) go in the header next to kTcpNoDelay, with a note that Windows only accepts them on newer releases. The transport's timing helper and the client setting live elsewhere and only depend on these entries existing.

For tests, I add the new options to the values round-trip table, including TCP_MAXRT at 0. A second test reads the descriptor with the real getsockopt, which means this file needs netinet/in.h and netinet/tcp.h. It checks that idle, interval and count arrive unchanged, and that a TCP_MAXRT of 10 seconds arrives as TCP_USER_TIMEOUT 10000. A third test sends each out-of-range value and expects -1 with WSAGetLastError() returning 10022. The values are a negative timeout, 4294968, an idle time of 0, an idle time of 32768 and a probe count of 128. Together these pin down both my own bound check and the kernel's refusals as they reach the caller.